The Configurazione settings keep any text given as the backup destination or a server folder. That includes host paths, line breaks, names Windows refuses, values longer than an INI value holds, and folders that do not exist. Saving then writes each key on its own, and nobody checks the result. A read-only file, a full disk or a character the file cannot encode can leave it half-updated without any notice. Folders should be refused with a reason before they are kept. A save should either leave every value exactly as given or leave the file untouched, and it should say why when it fails.

Today, when `LoadOrSaveSettings` is not reading, it calls `PutIniString` for BACKUPCLIENTE and then once per row for its server key. Each call rewrites the file independently and nothing is reported. So a failure partway through leaves a mix of old and new values. A value the file's encoding cannot hold, such as an omega in Windows-1252, is silently mangled (it reads back as "?"). Nothing upstream checks the folder text either, so "/srv/floppy", "D:\A\..\BK" or a 252-character name would be stored as given. I'll move the write into a `SaveSettings` that builds the whole [PATH] content in a single rewrite, reads each key back and compares it. It returns empty on success, or an Italian reason. On failure it restores the old bytes, or removes a file that did not exist before. Per-key writes can't give that all-or-nothing guarantee, which is why I'm not keeping them. `LoadOrSaveSettings` still calls it at program end and ignores the result, and the config command calls it itself and reports.

Folder checking goes in `CheckSettingsFolder`. It returns an error for a control character, for a form other than "X:\..." or "\\SERVER\SHARE\..." with Windows-valid names, for more than 255 characters once the trailing backslash is added (counted as UTF-8 characters), for a missing folder, and for a plain file. A drive that is not ready gets only a warning, since the default destination is A:\ with no disk. Tests should pin each of these cases and the 251/252 length boundary. They should also check that a read-only or unencodable save keeps the file byte-identical, and that a successful save preserves keys it didn't change, such as SERVER_TRELUN.